The test runner cannot run one test body against several rows of data; each case has to be written out as its own test. I want data-driven tests: register a single body plus a row value, and have the runner call the body with that row as an ordinary test. Bench bodies run as tests, boxed callables, and plain static tests must keep working as they do now.

Right now `run_runnable_test` switches on `TestFn::Kind`. Each kind has its own field (`static_test`, `boxed_test`, `static_bench`, `boxed_bench`). The two bench-as-test kinds call `run_once` with a pair of pointers, and pure bench kinds fall through to `rt::check_failed`. A row test would need yet another enum value, another field and another case. So I'm reshaping `TestFn` to hold its callable in a `std::variant` (`fn.fn`) and adding a row alternative that carries a body and its row. The runner then dispatches on that variant. Bench bodies go through `has_bench_body()` and a `run_once(fn)` overload that takes the whole `TestFn`. The "this is a test" requirement becomes a `ZEVA_INVARIANT(!fn.is_bench())` at the top, not a failure at the bottom. Every other place that builds or inspects `TestFn`, including `run_once` and the registration paths, probably needs updating too.

Edge cases. A boxed test must still be moved out of the variant so its callable is released when the body returns. The row is handed to the body by reference from a const alternative and is not consumed. Anything that is not bench, boxed or row is assumed to be a `StaticTestFn`, so `std::get` throws if that assumption breaks. Tests should pin down four things: a row body receives its own row; boxed callables are destroyed after running; bench bodies run exactly once as tests; and a pure bench trips the invariant.